App's public class carries drag hand-off operations and draw bookkeeping. These are record_entities_accessed, hand_active_drag_to_platform, restore_platform_drag, end_platform_drag, hand_restored_drag_to_platform and platform_drag, and only the dispatch machinery and tests need them. They should become free functions taking an App&, reachable through lumo/runtime/app_dispatch.hpp, so App's surface shrinks. Separately, several test files each define their own copy of the rect and at geometry helpers, and these should be shared once.

Right now the tests call these operations as members, for example app().platform_drag() and app().hand_active_drag_to_platform(window). The drag hand-off table test stores them as pointers to member functions of type bool (App::*)(WindowId). Inside App, dispatch_action calls run_global_action_phase as a member, and record_entities_accessed is a one-line member that forwards to entity_windows_->record_draw. I am moving these into free functions declared in lumo/runtime/app_dispatch.hpp, so each call site becomes a function(app, ...) form. The table test then switches to plain function pointers, bool (*)(App&, WindowId), which are simpler to store and call than member pointers. I am not hiding the functions behind a friend-only test accessor, because the dispatch code itself calls them. Free functions keep a single path for both dispatch and tests. The behaviour must not change: in the mouse test, a drag that leaves the window still ends with no active drag and a hand-off that holds the drag, and a SessionEnded file-drop event clears both.

At the same time I am deduplicating rect and at. The mouse dispatch test, the tooltip test, the image test, the touch test and the window construction test each define their own copy of rect, at or both. I am putting one inline copy of each into the shared header that holds PhaseLog and removing it from the header that held it before. The window construction test picks rect up through test_element.hpp, which it now includes. I need to watch for redefinition clashes in the anonymous namespaces and for files that lose their only definition. Every caller of the old members needs updating and the app_dispatch header included. The existing tests are enough to pin down that nothing changed.